Every frame of a loaded sprite set now gets an OpenGL texture of its own. A set with many small frames therefore creates many small textures and binds a different one for each frame it draws. The small frames of one set should instead share a single texture, their set's atlas. The sprites must still report the same width, height and padded quad, and must draw exactly as they do today.

Right now the load test checks the padded size through GetTextureWidth and GetTextureHeight. For the 5×3 shape it expects 8 and 4, and 4 for the 4×4 shape. That only holds while each sprite owns a texture exactly the size of its quad. Once the loader keeps the small frames back and packs them into one atlas after the last shape is read, the texture size is the atlas size. The padded quad size then has to be read from GetQuadWidth and GetQuadHeight, which already exist. So I rename the test and point its padded-size checks at the quad. I also add checks that the two frames report the same texture name. The 5×3 frame's quad must fit inside that texture from its own texel origin: the width at least GetTextureX plus 8, the height at least GetTextureY plus 4. I don't pin exact atlas coordinates, because the packing layout is the loader's choice.

The sprite side needs a non-owning path. A frame has to show a region of a texture it does not own, with texture coordinates starting at s0 rather than 0. Release must forget a shared texture instead of deleting it. The loader must build the atlas even after a failed read, so the shapes decoded before the failure keep their textures. The existing test for that case should still pass. The picture-comparison helpers probably move into the shared test header, so that drawing tests can compare frames drawn from an atlas with frames that have their own textures.